Loading a huge XML puzzle file, such as one holding about two million elements, can run the program out of memory while the document tree is built, and nothing stops that from taking the whole session down. The wanted outcome is that only that command fails: the user sees an "Error - out of memory" message, the current board is kept intact, and the prompt comes back for the next command.

Right now the end-to-end fixture's Run builds its shell command as just NPUZZLE_BINARY with the input file redirected in, so a test has no way to cap the program's resources. I'm adding a limits string to the fixture and putting it in front of the command, so a test can set something like "ulimit -v 200000; " and run the binary under a 200 MB address-space cap. The new test writes (1 << 21) "<a/>" elements, loads that file under the cap, and pins down exactly what comes out: the prompt, "Insert file name : Error - out of memory", and then the prompt again. It also checks through ExpectBoardIntact that the board was not touched.

On the program side, the command loop's RunCommand needs to catch std::bad_alloc around its dispatch and print the message. I could instead guard only the XML load, but catching in the loop covers every command that might allocate heavily. AddressSanitizer needs far more address space than 200 MB, so under NPUZZLE_SANITIZE the test has to be skipped with GTEST_SKIP.